The NaN check in the test support reaches into FXBase's private members through a friend access struct. It lists the mask, motion, body, spring and inertia targets and the debris state by hand. Every restructuring of the pass units breaks it, and a new float target is easily missed. The instance should report its own float targets, so the check keeps up with the units without touching their internals.

Today `NonFiniteTexel` gets its list from `FXBaseTestAccess::FloatTargets`. That is a friend struct which reaches into `mask_`, `motion_`, `physics_` and `debris_.members_`, collects the field target, blur scratch, inertia field, both sides of each `TargetPair`, and every debris member's state. The units are being reshaped now: mask filter passes, the stabiliser pass, the inertia low-pass and options structs instead of poked flags. So the accessor names it relies on are going away. Rather than keep a second friend struct in step, I'd have FXBase expose a read-only `FloatTargets()` next to its other diagnostic views and drop the struct here. Each unit then owns the question of which of its targets are float. A unit that is off for this effect probably gives targets that do not exist yet, and the loop already skips those through `Exists()`.

FXBase's header and source still need the new member; the header already includes `<vector>`. The other test file's access struct is also going away. A test should pin down that the returned list still covers the debris state and both sides of each pair, so the NaN check loses no coverage.